The test helper that computes the expected sRGB pixels for a profiled document uses Little CMS's default optimised transform. That transform misses some colours by tens of steps, so the reference itself is wrong. The engine is moving to its own colour tables and may match the exact conversion better than the reference does. The expected pixels should be the exact conversion, so the tests judge the engine against the truth.

Expected() builds a cmsCreateTransform from the document's input profile to sRGB with TYPE_RGB_8, INTENT_PERCEPTUAL and flags 0. Zero lets Little CMS optimise the pipeline, probably into a precalculated device link or a shortcut for matrix-shaper profiles. For some colours that lands tens of steps from the exact result, which is too far for a reference. The engine now converts 8 and 16 bits through a ColorTable of its own, so the tests need a reference that does not share that error. Otherwise a tolerance wide enough to hide it would also hide real faults in the table.

The fix is to pass cmsFLAGS_NOOPTIMIZE, so lcms evaluates the full pipeline for every pixel. That is slower, but this is a test oracle. I add a comment saying why the flag is there. The null-input path stays as it is. Tests comparing against Expected() may be able to tighten their tolerance for CMYK, Lab and non-sRGB RGB documents, and that still needs a look.